Two tutorial situations can leave the player stuck behind a lesson they cannot close. A lesson that points at the in-game booster bar and ends only when a booster is clicked still starts when the bar holds no usable booster, so it can never end. A lesson still running when the level is won or lost stays up under the end-of-level windows, keeping the board restricted and input narrowed. The booster lesson should start only when there is a booster to click. A lesson cut short by the level ending should close without counting as seen, so it appears again next time.

Right now `Tutorial::Lesson::start` checks only `mFinished` before it hides the interface and shows its window and scene. It never checks whether the player can actually do what the lesson asks. For a lesson that ends with a booster click, an empty or fully used booster bar means no end message ever comes, and the lesson holds the screen for good. Separately, `onGameMessage` handles level loading and `LessonClosed`. It does nothing on `LevelWon` or `LevelLost`, so the current lesson, its mask, and the start behaviour's restrictions (the gamefield zone, `mLessonActive`) survive into whatever windows follow.

For the first case I want the lesson data to declare the need, not have the code guess it from the end message. I'll read a `needsBooster` attribute in `Lesson::read` into a new `mNeedsBooster`. In `start`, the lesson returns early if the bar has nothing clickable. The check goes through `currentInGameUI()` to `mBoosterPanel->mSlots` and looks for a slot with a booster that is not `used`. If the panel or bar is missing, the answer is "no booster", so the lesson stays silent instead of locking up. It also returns before `mStarted` is set, so it can try again on a later start message.

For the second case, calling `finish()` is wrong because it counts the lesson as seen and may chain into `mEndBehavior`. I need a separate `abandon()`. It clears `mStarted`, `mShown` and `mElapsed`, stops the scene, stops the mask fade and hides the window. It calls `mStartBehavior->finish()` only if the lesson was actually shown, so the zone restriction and lesson counter are released exactly once. It clears the tutorial's current lesson only if that lesson is still this one. It leaves `mFinished` alone, so the lesson comes back next time.

In `onGameMessage` I abandon on `LevelWon` or `LevelLost`, but only when the current lesson is unfinished and `isForCurrentLevel()`. A lesson not tied to the level has no reason to die with it. The check sits before the `LessonClosed` handling, which it does not touch.

A test should cover both cases. First, a `needsBooster` lesson gets the start message while the bar is empty: it must not be started, and the next lesson must become current instead. Second, a running gamefield lesson gets `LevelLost`: afterwards the current lesson is null, the lesson is neither shown nor finished, `mLessonActive` is back to zero, and the controller no longer restricts a cell outside the zone.